The LCD board renderer redoes avoidable work on every frame. It rebuilds each ticket-number label from the numbering style each time a cell is painted. It also gives callers no way to discard the text pictures it keeps, for example after the fonts change or when memory should be freed. The next-stop text logic also sits with the renderer instead of with the board content it describes. Rendering should reuse what it can, and callers should be able to clear its text caches.

At present `paint` calls `ticketLabel(content, cell)` for every slot on the page. That call recomputes `seirikenNumbering` and converts captions to half-width each time, even though the labels depend only on `numberingStyle` and `zeroPad`. I will have the renderer keep the full label array, sized `kBoardCells + 1` so that cells index it directly. It also remembers the style and padding pair the labels were built for, held as an optional that is empty until the first paint, and rebuilds only when that pair changes. The labels come from a shared `ticketLabels` in the content code so the two paths cannot drift apart. A test should check that changing the style or padding between paints yields the new labels. The header therefore needs `<optional>` and `<utility>`.

The renderer owns a `GlyphText` whose cached sprites outlive a change of fonts. I am adding a public `dropTextCaches()` that clears it. `nextStopTexts` and its struct belong with the board content, next to the name-phase helper, so they leave this header. Anything that includes only this header for them probably needs its includes checked.